Today, asking the registry to activate a factory preset does not always apply it. If the program at that index still matches the preset, it only switches programs. Callers that need the preset's settings written into the current program, as a single undo step, have no way to get that. The user-facing choose behaviour (switch when the program still matches, otherwise apply) must stay as it is.

Right now `activateFactoryPreset` does two jobs under `presetMutex`. After the master and bounds checks, if the program at that index still is the preset, it calls `setCurrentProgram(index, this)` and returns. Otherwise it creates a "ROM preset activate" undo record, bumps `programLoads`, applies the preset across `kAllGroups` with `applyPreset`, and submits the undo. A caller that wants the apply can't reach it without the program-selection shortcut getting in the way. I'll split the function. `activateFactoryPreset` becomes the plain apply, always one undo step. A new `chooseFactoryPreset` keeps the selection rule and falls back to `activateFactoryPreset`. I prefer this to adding a flag parameter, because the two names say what each caller means.

The nested call takes `presetMutex` a second time, which is fine because it is a `CRecursiveMutex`. The isMaster and bounds checks then run twice, which does no harm. Existing callers that act on a user's choice, probably the editor's preset menu, need a look: they must move to `chooseFactoryPreset`, or they will lose the program switch. Tests should check three things. Choosing switches the program when it still matches the preset. Activating always applies with exactly one undo entry and one `programLoads` increment. Out-of-range indices do nothing.